When the program has the terminal in raw mode and something stops it from outside, for example with `kill -TSTP`, the shell gets back a terminal that is still raw. It stays unusable until the user resets it. When the job is continued, the program may also no longer have the raw mode it expects. A stopped program should hand back the user's normal terminal settings while it is suspended and take up raw mode again when resumed, as full-screen terminal programs do.

Right now `InterruptWatch::setTerminalToRestore` only saves a copy of the user's termios in `savedTerminal` and sets `haveSavedTerminal`. The `onSignal` handler writes a byte to the self-pipe for the signals it covers. SIGTSTP keeps its default action, so the kernel stops the process with the terminal still raw. In raw mode Ctrl-Z is not a signal, because ISIG is off and the key reaches the board as a plain byte. So the gap is only a stop sent from outside.

Routing SIGTSTP through the self-pipe would not work, because the stop has to happen at once and inside the handler. I will install a separate `onStop` handler with SA_RESTART whenever settings are registered, and reset SIGTSTP to SIG_DFL when they are cleared. The handler saves errno. If a saved terminal exists, it reads the current session termios and writes back the saved one. It then sets SIGTSTP to SIG_DFL and raises it. SIGTSTP is blocked while the handler runs, so unblocking it is what lets the stop happen, and execution continues there after SIGCONT. The handler then blocks SIGTSTP again, reinstalls itself, puts the session termios back and restores errno. Every call it makes is async-signal-safe. If tcgetattr fails, it skips the restore and only stops.

The ordering in `RawInput` also has to change. Settings must be registered before the terminal goes raw, and cleared again if tcsetattr fails, so that no stop finds a raw terminal with nothing to restore. A test should send SIGTSTP to a process in raw mode, check that the terminal is cooked while it is stopped, then send SIGCONT and check that raw mode comes back.